The tests and benchmarks keep needing small but valid order books, and each one writes its own order blocks. The shared test support should provide one standard, well-formed single-line order block for a given index and order number, so new tests stay short and consistent.

The shared test header currently holds only the temporary working-directory fixture, the one that keeps m_dir and the previous directory. New tests, such as the list dialog test that builds a book of three orders numbered 100 to 102, need a whole sound order block per order. Writing those by hand in each file is noisy, and it breaks as soon as the block layout changes. I'll put an inline helper in its own namespace in this header. It returns the block's lines: the open label, "NUM" plus the number, a date, a code, a payment term, a name, three empty lines, the TTCN line, one tab-separated order line, and the close label.

I take the open and close labels from OrderFormat::BlockOpenLabel and BlockCloseLabel, which means including order/orderformat.h, rather than spelling the labels out. That way the helper follows the real format. The index and the number stay separate arguments, because books often store blocks out of index order. Tests can still overwrite a single line after building a block, for example to put in a long address. What the tests should pin down is that blocks made this way load as orders, in the list dialog and elsewhere.